The kill tests for the import cover a kill during the backup copy, but nothing checks what happens if the process dies while the commit is actually rewriting the database file. That is the most dangerous moment: the file on disk is partly old, partly new. We need a test showing that after such a kill the next open still finds a sound database, with the old price table intact and the backup whole.

The existing ImportKilled fixture already gives me Reset, Start, a child process I can wait on and kill, a pristine copy in m_pristine, and Inspect, which reports integrity, backup state and whether the database holds the old or new table. The backup-copy test uses a retry loop with a "caught" counter because kill timing is never exact. I follow the same pattern instead of adding hooks to the child, so the test exercises the real commit path.

To land the kill inside the write window, I record Prezzi.mdb's last write time before starting. Once the child prints "STEP import:", I spin for up to 60 seconds until the journal beside the file exists and the file's write time has changed. I use non-throwing error_code overloads because the journal can vanish between checks. After the kill I record whether the journal is still there and confirm the file bytes differ from the pristine copy. Integrity must be "ok" and the backup "whole" in every case. If the journal survived, it is hot and the next open must roll back, so the database reads "old". If the commit finished before the kill arrived, the journal is gone and the database must read "new".

Only the hot-journal case counts as caught, and I try up to 10 attempts until one lands. I print each attempt's result so a run shows how often the window was hit. If the write is never seen, the whole test stops with its own message.